The logger's methods take their mutex through the plain standard-library guard. Many other components already use the project's own mutex and lock wrapper, which lets Clang's thread-safety analysis check that guarded fields are only touched under their lock. Because of that gap, the compiler cannot catch a missed lock on the output sink, formatter or hooks. The logger should lock the same way as the rest of the codebase, so that guarded-by annotations can be applied and checked, with no change in runtime behavior.

Today every `Logger` method that touches shared state (`SetOutput`, `Output`, `SetFormatter`, `GetFormatter`, `AddHook`, `ClearHooks`, `Write`, `WriteAndRender`) holds `mu_` through `std::lock_guard`. The standard guard carries no thread-safety attributes, so the analysis cannot check anything. In the same codebase, classes such as `lineWriter` and the terminal screen are moving to `base::Mutex` with `GUARDED_BY` on their fields and `base::MutexLock` at every lock site. The logger needs the same treatment so that `out_`, `formatter_` and `hooks_` can be annotated and have their accesses checked.

I swap each guard for `base::MutexLock` one for one and keep the scopes exactly as they are. `SetOutput` still exchanges the sink inside an inner block so the old sink is destroyed after the lock is released. `SetFormatter` and `ClearHooks` still declare `old` before taking the lock, so the old value is destroyed after the guard unlocks. `Write` and `WriteAndRender` still set up `InLogger` before locking, and `writeLocked` still runs under the lock. I am not rewriting these sites to release the lock earlier. That would be a separate change. The member declaration of `mu_` probably lives in the header, which also has to switch to `base::Mutex`, include the mutex header, and annotate the fields. I need to check that `Enabled`, which `WriteAndRender` calls under the lock, does not try to take `mu_` again, and that `writeLocked` can carry a requires-lock annotation.

Behavior should not change. The existing tests should pass as they are. Building with the analysis enabled is the real check: a deliberately unlocked read of `out_` should fail to compile. A concurrent test that calls `SetOutput` and `Write` together is worth keeping to confirm there are no deadlocks.